Deciding how a picture gets copied lives in two places that have to stay in step by hand. The painter picks a strip and chooses between an opaque copy and a masked one. The tile-cover pass repeats those same conditions in a different shape to guess what the painter will overwrite. If one changes without the other, tiles can be skipped or left stale. I want a single decision about source strip and transparency that both passes read, with exactly today's drawing and cover results kept.

Today `PaintPicture` branches three ways. With random colours on (`IsImage == 0 && RandColor != 0`), it marks the rectangle drawn and copies opaquely from the strip at `colourIndex`, provided the index is in range. With `TransPrnt != 0`, it does the masked copy through `MaskStrip` and the front strip. Otherwise it marks the rectangle drawn and copies the front strip opaquely. `CoverPicture` rebuilds the same logic in a different way. `OpaqueSource` picks the colour strip or, when `TransPrnt == 0`, the front strip, and folds in a check that the strip holds the whole level. A separate `planned` flag then restates the transparent case as not opaque, `TransPrnt != 0`, not random colour, runs present and strips present.

Both passes encode the same rule, but in forms that are hard to compare by eye. The "random colours are opaque even with transparency on" exception, for example, shows up as a branch order in one function and as a negated clause in the other. Any future tweak to one is likely to be missed in the other. The result would be a cover that claims tiles the painter never overwrites, or that misses tiles it does.

I'll pull the choice into one small helper. It returns the source strip, or none when there is nothing to copy, and whether the copy goes through the mask. Empty strips give no strip. Random colour gives the indexed strip when the index is valid, never transparent. Everything else gives the front strip, transparent exactly when `TransPrnt != 0`. I considered keeping `OpaqueSource` and adding a twin for the transparent side, but that still leaves two predicates to keep consistent. I also don't want the "strip holds the whole level" test inside the shared helper. That test only matters to the cover, because the painter copies whatever strip it is given. So the helper answers "what gets copied and how", and `CoverPicture` alone checks whether an opaque copy really fills the rectangle.

I need to check the edge cases against the old behaviour. In the random-colour case with an out-of-range index, the painter still marks the rectangle drawn but copies nothing. The new painter keeps `MarkDrawn` before the null check to preserve that, and the cover returns early because there is no strip. A transparent copy with empty `MaskRuns` covers nothing, as before. The painter still runs the masked path, the message case the comment describes. An opaque copy whose strip is empty, starts below zero, is narrower than the entry, or is shorter than `Top + Height` paints but covers nothing. That matches the old `holdsLevel`. Empty strips leave the painter returning immediately and the cover returning through the null strip. The two-copy transparent path now reads the strip from the helper, which is the front strip in every case where it applies, so it is unchanged.

Nothing outside this class should need to change, since both helpers are private. I should still look at whether anything else in the project reaches for `OpaqueSource` by name before removing it.

A test should pin down that cover and paint agree across the settings grid: `IsImage`, `RandColor` and `TransPrnt` each on and off, valid and invalid colour indices, empty and non-empty mask runs, and strips shorter than the level. It should check that random colours stay opaque with transparency on, that an invalid index marks the area drawn without covering tiles, and that every covered tile really is overwritten by the paint.